The mpv backend turns mpv's time-pos and duration answers into milliseconds, checking only that the value is a number and not negative. A garbled or absurdly large value can overflow the conversion. mpv's position handling should reject such values, the same way the MPD backend already does.

In MpvIpcLink::play_position the millis lambda turns a reply's seconds into milliseconds with std::llround(seconds * 1000). It rejects a failed reply, a non-number and anything not >= 0, which also covers NaN. It has no upper bound, so a huge or infinite value reaches llround and gives an unrepresentable result. MpdLink::play_position has its own copy of the same conversion, and that copy caps values at 1e9 seconds. The two backends have drifted apart.

Rather than copying the cap into mpv's lambda, I'm moving the conversion into the shared header next to PlayPosition as player_seconds, which takes an optional double. The header then needs <cmath>, and both backend files can drop theirs. The mpv lambda only maps a failed or non-number reply to nullopt and passes the rest in. A test should check that nullopt, a negative value, NaN, infinity and anything above 1e9 all give nullopt, and that exactly 1e9 and fractional seconds round to the right milliseconds.